The sensor description tests do more than check archiving. They also check how model objects are swapped when they are sent over a port connection: by copy by default, or as a distant proxy when a reference is asked for. That transport behaviour is not something this file should hold fixed. These tests should cover only the archive round trip, without depending on the distant-object classes.

Right now the file has a second test, ModelObjectsTravelByCopyUnlessAskedByReference. It builds a TestSensor configuration description and a ZORSensorValueConverter, then opens a PortConnection with two PortCoders, one with the reference flag false and one with it true. It checks that replacementObjectForPortCoder returns the same object for the copy coder. For the reference coder it checks that the result is a DistantObject whose local() is that object. This is the only reason the file includes DistantObject.h, PortCoder.h, PortConnection.h and ZORSensorValueConverter.h. I could rework the test to reach the port machinery some other way, but the point is that the description tests should not pin transport at all. So I am deleting the test and those four includes together.

The archive test still needs SequentialArchiver.h, TestSensorFamily.h and ZORSensorDescription.h, so those includes stay, along with <bit> for the bit_cast comparison. The remaining test still pins that every field survives archiving exactly, with accuracy compared bit for bit. The machine info tests have the same copy-versus-reference check, and I am removing it there too, along with its port headers. Other tests that pin incidental details (the uninverted CRC substitute identifier, and readings moving after a clock advance) are being dropped in the same sweep. The demo machine test also needs its PluginLoader include path updated.